Scan findings are stored with the scan language's words already written into them: the "(empty)" marker, the whole-key marker, the key date text, the severity and the problem description are all fixed strings on each item. If the user changes language after a scan, the listed results keep the old language. Findings should instead hold plain, language-neutral facts, with all wording produced only when a finding is shown. The ignore rules must keep matching exactly as they do now, and the existing reporting tests must keep checking the same visible texts.

Right now `TSweeper::Report` trims the value name and data, turns an empty name into "@", and turns empty data into `language_.Text(kTextEmpty)`. It also builds a date string, either that same empty text or `KeyDateText(keyDate)`. `DescribeProblem` then maps the problem code to a language text and a severity number through a switch. For example, `kProblemUninstall` gives `Text(17)` with severity 2, and `kProblemHistoryList` gives `Text(21)` with severity 0. Each resulting `TNewItem` ends up with `ValueName`, `ValueData`, `KeyDate`, `Severity` and `Problem` as finished strings. That is the root of the problem: an item is a snapshot of one language and cannot be re-worded later.

I want the item to carry only neutral data: the raw name and data, the date value, the problem code and detail, and the severity level. Turning those into text moves to a separate place that takes a language at display time. `DescribeProblem` comes out of the sweeper file into its own scanner unit for this reason, so the sweeper and the display side can both use it. `Report` gains a trailing `detailText` argument, probably so a problem's detail can name a language text instead of carrying a rendered string. The whole-key case needs care. Today the marker text sits in the value name and data. Instead, the item gets an explicit flag and empty name and data, and the renderer supplies the marker.

One thing must not move: the ignore matching. Ignore entries were written against the language's marker texts. So inside `Report` I still use `Text(kTextEmpty)` and `Text(kTextWholeKey)` to build the strings the checks and ignore rules compare against, and I keep those separate from what gets stored. If I stripped them before matching, existing ignore entries would silently stop working. The "@" substitution stays in `Report` as it is now. Ignored items still need to show the "Ignored: " prefix on the problem, and that now comes from rendering, not from a stored string. `Report` also still bails out early when stopped, when the root is `platform::kNoKey`, when the key path is empty or when `OnItem` is missing. Separately, while I'm in the file, `DiscoverCurrentUserHive` can open HKEY_USERS through the existing `OpenReadOnly` helper instead of a hand-managed `TFastRegistry`.

Every test that read the rendered fields has to switch to reading them through one rendering helper in the test support code. That helper uses the test language, so the expectations stay as they are: "(empty)" dates, "Uninstall", "Ignored: Uninstall", "sev3", "(whole key)" entries. The report, walk, hive-walk and area-check tests all need this. `KeyPath`, `FullPath`, `RootName`, `Ignored` and `SeverityLevel` stay direct field reads.

Beyond that, the whole-key test should pin down the new storage contract directly. With the whole-key finding reported under HKEY_CURRENT_USER, the first item must have the flag set, and its raw `ValueName` plus `ValueData` must be empty. That proves no language text leaks into storage. Every later item, the listed contents of the key, must have the flag clear. The rendered multiset of path, entry and data must still equal the expected set, including "\\Gone|(whole key)|(whole key)" and "\\Gone|@|default text".